The workspace exposes too much of its internal state as writable public members. Anything can assign to the computed results, to the validity and grid-variation texts (CVALIDITY, CPOLAR1, CPOLAR2), to the latitude, longitude and date change flags, and to the export file and its "open" flag. The open flag can then drift out of step with the file it describes. Other code should be able to read this state but not change it behind the workspace's back. What the user sees, prints and exports must not change, and the location-file tests must keep checking the same behaviour through read-only access.

Right now Workspace has public fields for the last calculation: `results`, the three strings `CVALIDITY`, `CPOLAR1` and `CPOLAR2`, and the ints `latitudeChanged`, `longitudeChanged` and `dateChanged`. The location-file block also has a public `CsvFile locationExportFile` next to a `bool locationExportOpen`. `exportLocation` sets that flag to true by hand once `create` succeeds. Callers that need the three texts together build a `ResultTexts{CVALIDITY, CPOLAR1, CPOLAR2}` each time. That happens in `printLocation`, in `exportLocation`, and in the tests.

The export pair bothers me most. The bool just repeats what the file already knows, and it is only kept right because `exportLocation` remembers to set it. Since both are public, a test or another caller could close the file or clear the flag, and the two would disagree. I'll drop the bool. The file becomes private as `m_locationExportFile`, and `locationExportOpen()` becomes a const accessor that asks the file's `isOpen()`. `exportLocation` checks `m_locationExportFile.isOpen()` before asking for a name. One case needs care: when `create` fails, the file must report that it is not open, so the next export asks for a name again. When `create` succeeds but writing the header fails, the file stays open, so the next export skips the dialog. Those are the two states the flag used to record, and the tests pin down both.

For the results, I'll hold a private `FieldResult m_results` and a `ResultTexts m_texts`, with const accessors `results()` and `texts()`. That means including "record/ResultTexts.h" in the header. Keeping the texts as one `ResultTexts` member removes all the ad-hoc construction. `reportLines` and `locationExportRow` get `m_texts` directly, and a test can take `workspace->texts()` whole. The change flags become private `m_latitudeChanged` and the like, behind getters. The field code currently reaches members through `singleMember`, `integerMember` and `textMember` pointers. I'll replace those with a `members()` that bundles record, results and texts into a `FieldMembers`, plus `changeFlag(Field)` for the decimal-field flags and `deriveFrom(Field)` for the follow-up conversions. Whatever `FieldMembers` looks like, it still needs a look so that every field maps as it did before.

I thought about making only the export file private and leaving the result fields public, since those are "just data". But the results and texts are written by recomputation and read by printing and export. If outside code could assign them, a printed report could disagree with the model. So the same rule applies to all of it. `record`, `grid`, `locationChanged` and `lastFileName` stay public. Tests and dialogs plainly set them, and tightening them is a separate job.

`BusyMark` currently sits in the anonymous namespace of the location-files source. I'll move it into its own header, "workspace/BusyMark.h", so other workspace sources can use the same nested-busy guard. Its behaviour does not change: it restores the previous value, so nested operations keep the outer mark.

In this test file the assertions switch to the accessors: `texts().CVALIDITY`, `results()`, and `locationExportOpen()` called as a function. What the tests pin down stays the same. A loaded file recomputes with its model and reports the out-of-range year text. Exports append within one run, using the same row builder. A full disk leaves the export open and reports the failure again without a dialog. A file that cannot be created leaves it closed and asks again. Printing draws exactly the `reportLines` for the current record, results and texts. The startup tests elsewhere need the same mechanical updates, including the check that opening the window sets all three change flags to 1.